ztptool can take a movie apart with `decode`, but it cannot put it back together from what `decode` writes. The frames and tracks come out, but the frame rate, ring frame, line mode, each track's raw or compressed storage and its sound lead are lost. Rebuilding means guessing them and listing every frame by hand. I want `decode` to record those settings next to its output, and `encode --from DIR` to rebuild the movie from such a folder, with options given on the command line taking precedence. For a movie that `encode` made, decode followed by encode should give back the identical file.

Today `Decode` writes one BMP per frame and, through `TrackSounds`, a WAV per wanted track. Nothing else about the movie survives. `Encode` goes through `ParseEncodeArgs` and insists on an output and at least one frame path. It takes rate, ring, lines, lead and per-file raw storage only from flags. So a decode folder holds everything except the facts needed to reproduce the movie. I'll have decode write a small text file, movie.txt, with frames, rate, ring, lines and one line per track giving its storage and lead. Encode then gets a `--from DIR` that fills whatever the command line left open from that folder.

The lead is the awkward fact. The header says nothing about it. What the stream does show is that the first frame carries more sound than its share of the frame clock. So `TrackSounds` will remember the bytes taken on the first frame and count frames. `LeadSamples` converts those bytes to samples and subtracts the share, `rate * period / 100000`. With fewer than two frames, or a zero frame size, it gives 0. I could write the lead back as milliseconds, but `ShareSound` computes `leadMs * sampleRate / 1000`, which rounds, so a sample count would not survive the trip. Instead `EncodeAudio` gets a `leadSamples` field, -1 meaning "use soundLeadMs". `ShareSound` takes it when it is 0 or more, still clamped by `MaxSoundLead`.

Frames need care too. For interlaced or doubled movies, decode writes pictures at their shown height, with each stored line on an even row, while encode wants stored size. When the frames come from a folder and exactly one of interlaced and doubled is set, `ReadFrames` will keep the even rows and halve the height. That is gated by `framesAsShown`, so hand-given frames are untouched. I find the frames as `frame_*.bmp` in the folder and sort them by name. This relies on decode zero-padding its numbers, which I still need to check. I then cut the list to the recorded `frames` count, since a ring frame written after the pictures is probably made anew by encode.

Precedence follows from the parser. `--fps`/`--ms`, `--interlace`/`--double` and `--lead` each set a "given" flag, and the folder's value applies only where nothing was given. Ring can only be switched on, because there is no flag to turn it off. If any `--audio` appears, the folder's tracks are dropped entirely rather than merged. A given `--lead` sends -1 for the folder tracks' leads so the millisecond value rules. Explicit frames likewise replace the folder's.

Error paths matter. A missing movie.txt surfaces as the read error for that path, and that should name the file. Any line that doesn't parse reports the file, its line number and the text. Numbers are checked with strtol and strtoll: rate nonzero and within ±100000, frames at least 1, track index below `kZoeTracks`, lead not negative. An unreadable folder and a folder with no frame files each get their own message. On the decode side, movie.txt is written only after the tracks wrote cleanly, and a failure reports its path like any other write. The argument check must now accept `--from` with no frames, and the usage text has to describe both additions.

The test I want encodes several movies: plain; ring with two tracks, one raw; interlaced with a zero lead; and doubled with raw stereo. It then decodes each one, runs `encode -o X --from folder` with nothing else, and compares the bytes to the original. On top of that it checks that `--fps 24` overrides the folder to give rate -4166, and that a folder without movie.txt fails with status 1 and mentions movie.txt.